Descriptor files (.qxdb) keep a sha256 fingerprint for each entity data file. When a data file is rewritten and the dictionary is saved again, the old fingerprints stay in the descriptor and no longer match the files. A consistency check of such a database would then report false damage. Saving should record the new fingerprints. Tools also need a way to read a descriptor's message without being asked for a password.

Right now saveDictionaryTsfx writes the target descriptor and keeps the folder and entity records of the old descriptor. It copies the old entities map as is, then sets the JSON dictionary and calls write_proto. If anything rewrote an entity's data file, its sha256 in that record is now stale, and the caller has no way to change it. I'll add an optional map of digests, keyed by lower-case entity name, and give it an empty default in the header so current callers do not change. After the old entities are copied, each digest overwrites the sha256 of a matching record. A name with no record is skipped; I won't create a record, because a half-filled record would be worse than none.

The consistency tool needs the raw message, so I'll also add readDescriptor, which wraps readMessage(path, false). Tests should check that a saved digest replaces the old one, that an unknown name is ignored, and that readDescriptor turns down a file that is not a descriptor.